Comparing a text column with a bound parameter (column = ?) does not match the way the same comparison with a literal value does, because the parameter side gets no collation. Queries moving from inline literals to placeholders should match text exactly as before.

When the rewriter reaches an equals sign, it already has a branch that ends in `i = next; continue`, and then a column = column path. That path collates the comparison only when one side is a text column, found through `isTextColumn` and `columnEnd`. A '?' token has `Kind::Other`, so it is not a column, and nothing adds `m_collate` after it. A text value bound there therefore compares under a different collation than an inline literal would. That matters now that callers are moving to placeholders.

My plan is to compute `leftText` before the column = column path. When the left operand is a text column and the next token is an Other token whose text is exactly "?", I copy the tokens from after the operator up to and including the '?', append `m_collate`, and continue. The `next < end` check keeps the lookahead in range. Non-text columns such as Id = ? stay uncollated, so numeric lookups are left alone. A test should show that Title = ? gains the collation, Id = ? does not, and the column = column results stay the same.